Changing the grouping of an open list currently throws away every finding panel and builds them all again. The pictures are registered anew each time, so their image indexes keep growing, and on a large list the window stalls while hundreds of panels are recreated. Choosing a grouping should only rearrange the panels that already exist. The pictures and editors should stay the same, the panels should stack in the new order with the usual gap and no holes, and the list of editors should follow the order shown. This keeps regrouping fast and stops resources from piling up.

Today a change of grouping restarts the whole build. The panels are cleared and created again, and every picture gets a new destination entry in ilImages. The picture test records this: after switching to grouping index 1, the destination count reaches 10 and the first picture's ImageIndex becomes 7. The list's pictures never change, and StartBuild already reuses FDisplayPictures so it does not decode them again. Even so, the panels, the TImage widgets and the scaled bitmaps are all produced again, and that is the expensive part.

Once every finding of the open list has a panel, a regroup has nothing to build. It only needs the new order and then to move each panel. So I'll split the build's inputs into MakeBuildTask. I'll add a check for whether the panels are complete. When they are, I'll run a reorder task that computes the order on the pool and then places the panels on the main thread, in batches of KPanelsPlacedPerCall so each call stays short. If the panels are not complete, for example after a cancelled build, the normal build still runs. I'm not choosing a faster rebuild with cached bitmaps: it would still recreate widgets, and it would drop whatever state the editors hold.

The edge cases are these. A regroup requested during a build is still carried out after the build, and the last request wins. The existing test for that should keep passing. The current editor is forgotten on a regroup, because the panel it belonged to has moved and the selection must not point into a stale position. The text-marks test about a colour chosen after a regroup needs its comment and name changed from "panels are gone" to this behaviour, but it must still expect CurrentEditor() to be null. Building panels progressively also means the container should get its final height up front so the scroll bar does not jump. ContentHeight, which adds the picture strips' height it is given, serves that.

In this test file, the grouping test should capture Window->Panels() before any regroup. For every case it should then check four things. Panels() must equal the panels in on-screen order. The sorted set must be unchanged, so nothing is rebuilt. Each panel's y must equal the previous panel's bottom plus one plus the gap of 21, which is KPanelGap. EditorList() must list the panels' editors in that same order.

The picture test needs a new name that says pictures are decoded once. After the regroup, SourceCount must still be 5 and the first picture's ImageIndex must be 2 rather than 7. The second panel in order must hold exactly the same TImage children as before. I'll drop the destination-count check, since it described the old behaviour of growing on every rebuild.